Reading a real number in a build whose standard library lacks std::from_chars for double (Emscripten's libc++) currently relies on a bundled fast_float header, switched on by OSTREL_FAST_FLOAT. Carrying and tracking that third-party header is a burden, and the build should not need it. The wanted outcome: on such standard libraries, plain decimal reals still round correctly, values beyond binary64 still raise the overflow error, and underflow still gives a signed zero or subnormal. Platforms that do have std::from_chars for double keep using it unchanged.

Right now ReadPlainReal takes a first/last pointer pair. When OSTREL_FAST_FLOAT is set, it calls fast_float::from_chars with the general format. That version returns infinity without an error for overflow, so the code turns a non-finite result into result_out_of_range. Otherwise it calls std::from_chars directly. The only caller is RealOf, which builds a `plain` string and passes its data and end. On result_out_of_range, RealOf uses DecimalMagnitude to decide whether to throw OverflowError.

I want to drop the fast_float include. For the library that lacks it I will fall back to std::strtod, so the gate flips to OSTREL_HAVE_FROM_CHARS_DOUBLE, with strtod in the else branch. strtod needs a NUL-terminated buffer, so ReadPlainReal should take the std::string itself. Its data() is terminated, and strtod stops at the string's end. I am choosing strtod over hand-written parsing because musl scans decimals exactly and rounds correctly, and `plain` is only ever the one form RealOf writes. strtod reads the decimal point by locale. That is fine as long as the program never calls setlocale, and the comment should say so.

Edge cases: strtod returns HUGE_VAL on overflow, so the isfinite check keeps the result_out_of_range path and RealOf's sign test still applies. On underflow it gives zero or a subnormal, which I accept as a value without looking at errno. The build files need checking: OSTREL_FAST_FLOAT must go, OSTREL_HAVE_FROM_CHARS_DOUBLE must be defined wherever from_chars for double exists, and the fast_float header should probably be deleted. Tests should cover rounding at halfway points, a value just beyond the largest double (OverflowError), a tiny exponent (zero or subnormal), and results that match between native and Emscripten builds.